Start-up faults about latlon grids and settings print numbers with five fixed decimals. A spacing of 1e-6 degrees shows as "0.00000", and whole numbers show as "20.00000". When the basic or swath grid takes its spacing from the history file's "DX", the message still says "a spacing of … degrees", as if the user had given it. Separately, an automatic storm-cylinder ring spacing (cyl_dr 0) on a file whose "DY" is tiny rounds to 0 km and is not caught at start-up. Messages should show values exactly, name where a spacing comes from, and refuse the zero ring spacing with advice on what to give instead.

Right now `named` formats every setting with `fixed_text(value, 5)`. That makes a tiny `grid_spacing` print as zero and pads integers like the box width to "20.00000". `latlon_grid_fault` takes a bare float `d` and always words it "at a spacing of X degrees", also through `fixed_text`. So the basic-product check prints the same words whether `d` came from argument 20 or from `domain.dx`, and the same holds for the coarse-domain case where it is a third of DX. The swath check always passes `domain.dx`, yet it is described as if it were a plain spacing. A user reading "a spacing of 0.00000 degrees" cannot tell what produced it or which value to change.

For the number format I am switching `named` to `shortest_text`, the shortest text that reads back as the same float. The history-attribute message in the reader gets the same switch, so the two sources of messages stay consistent. For the source of the spacing, I considered giving `latlon_grid_fault` a flag or an extra string argument. A small `Spacing` value that carries the degrees and their description together is cleaner, because the caller always knows where the number came from. There are two makers. `given_spacing` builds the ordinary "a spacing of X degrees". `dx_spacing` builds a description that quotes the history file's "DX" and, on a coarse domain, adds ", divided by 3 on a coarse domain,". Its text shows the raw DX value, while `degrees` holds the value actually used. That matters for the coarse case, where the two differ.

In `check_basic` I am keeping `coarse` as a named bool, because it now feeds both `dxs` and the description. The choice between the two makers follows the existing `s.grid_spacing > 0.0f` test exactly. `check_swath` uses `dx_spacing(domain.dx, domain.dx)` with no third, which matches the present arithmetic. `basic_argument_fault` runs before any file is read, so it only ever sees a given spacing and uses `given_spacing`.

The cylinder gap is a different problem. With `cyl_dr == 0` the ring spacing is automatic, derived from "DY" times 100 km and rounded. A "DY" below about 0.005 degrees rounds to 0 km. `cylinder_dimensions` would then be handed a zero ring spacing, which probably means a division by zero or a cylinder with no rings that only fails later. I am putting the test at the top of `check_cylinder`: it checks `nint(domain.dy * kAutomaticRingKmPerDegree) < 1` and refuses with a message that names argument 23, explains the automatic rule, quotes the "DY" value with `shortest_text`, and tells the user to give cyl_dr a value in km. I need to confirm that `nint` rounds the same way the automatic spacing does inside `cylinder_dimensions`. If it does not, the check and the real computation could disagree right at the 0.5 km boundary. The new includes are probably what supply `shortest_text` and `nint`; I should confirm which header each comes from.

The argument-fault tests expect the old padded texts and have to change to the new forms: "-0", "-1", "20", "0.000001" and "1000000". The domain-settings tests need the same update. Edge cases to keep: negative zero for the aspect ratio should still print as "-0", and a spacing that exceeds the row limit should still give the "more than 9999999 points a row" wording.

New tests should pin down three things. The first is the basic-grid fault when the spacing comes from DX, both with and without the coarse-domain clause. The second is the swath fault naming "DX". The third is the cylinder refusal, which should fire for a small "DY" with cyl_dr 0 and stay silent when cyl_dr is positive or "DY" gives at least 1 km.